In the billing cart table, a long item name gets cut with nothing to show the full name, and the table gives it no proper width for its bold text. The remove column can also end up too narrow for its button. Names that are cut should show in full on hover, and the columns should size themselves to what the delegate actually paints.

Right now CartModel::data gives a tooltip only for RemoveColumn ("Remove line"). A name cell has no tooltip, so once the name is elided the user can't read it. CartDelegate paints the name in bold, with the reference under it, but it has no sizeHint of its own. The inherited QStyledItemDelegate hint measures in the plain font, so the column-fitting code probably underestimates what the name needs. The simplest fix is to return line.name for Qt::ToolTipRole on NameColumn. I'm returning the tooltip from the model rather than from the delegate, which matches how the catalogue now serves its name as a tooltip.

For sizing, I'm overriding sizeHint. On NameColumn it measures the name with a bolded option.font and adds 12 pixels of padding, keeping the plain hint's height. RemoveColumn gets at least 32 pixels wide. Every other column keeps the base hint. This matters because the column-fitting code builds its least width from the delegate's sizeHint, so an honest width there gives correct minimums. A test should check that a cut cart name carries its full text as a tooltip, and that the name hint reflects bold width.